A tiny crafted HEIC file can make the image decoder allocate gigabytes. Its tile grid claims a huge output size while the image itself declares only a small one, so the size check passes anyway. Such files should be refused cheaply, before any large allocation happens.

Today decodeHeif reads the primary handle and checks its width and height with allowed(), then calls heif_decode_image. For a grid image, though, the grid box names its own output dimensions. The handle and ispe sizes are small and pass the check, but libheif does not hold the grid to them. So a file of a few hundred bytes can make it allocate a canvas of tens of thousands of pixels per side. Checking the handle again after decoding is too late, because by then the memory has already been taken.

I would rather libheif refuse the grid itself. It has a per-context limit, heif_context_set_maximum_image_size_limit. I set it just above the longest side the file declares, taking the max over the handle width and height and the ispe width and height. That way a legitimate image still decodes, and no output side can exceed what was declared. The limit has to go on the same context, before decoding. A test should feed a grid file whose grid is far larger than its declared image. It should check that the decode returns null, and that peak RSS grows by less than one allowed image would take. That pins down a refusal before allocation, not just a null result.